The key-latency benchmark for later keys does not reflect real typing. It types part of a word and then throws the composition away, so nothing is ever committed or learned. In real use each commit is recorded in the user lexicon, and that changes what the next word starting with the same letter costs. A slowdown on exactly that path would go unnoticed. I want a benchmark that types and commits words the way a user does. It should report first-key and later-key latencies separately, so both targets (150 us and 60 us median) can be checked against realistic use.

Today BM_LaterKeys_keys picks a word from kTypicalInputs, feeds its first letter untimed, and times every later key. It then calls session.reset(), so the composition is discarded. Because nothing is committed, record_selection never runs. The user lexicon's rows kept per first letter are read once and then reused for the rest of the run. The reported medians therefore describe a warm cache that a real user rarely keeps. Every Space commits a word, and recording it drops the kept rows for that word's first letter through forget_rows_for. The next word with that letter then pays for reading them again on its first key, and the benchmark never sees that cost.

I am changing the lexicon side so that a recording reads the rows for its letter again straight away. A commit already waits for the disk, and the next word should not have to pay. To show that this helps, and to keep it from regressing, the benchmark has to commit. I considered adding a commit step to BM_FirstLetter_keys instead. That benchmark deliberately types each initial with nothing learned in between, which is a useful baseline, so I leave it alone. I replace the later-keys benchmark with BM_TypeAndCommit_keys. It types every key of the word, including the first, and then feeds a Space to commit. The commit itself is not timed.

Since the first key and the later keys have different targets, I keep two KeyTimes, first and later. I fill whichever one matches the key's position. I can no longer use report_key_times, which reports a single set. Instead I write first_median_us, first_p90_us and first_median_cpu_us, and the same three later_ counters. The manual iteration time becomes the mean over all keys of the word, so the divisor is word.size() instead of word.size() - 1. An early return guards the counters in case either set is empty. All typical inputs have at least two letters, so in practice both sets fill.

The word list needs more breadth once commits feed back into the lexicon. With only the original entries, a handful of first letters would repeat in a tight cycle. I add common words such as ta, le, bu, mingtian, pengyou and tiqian, which spread the commits across more initials. Each timed iteration now also carries an untimed commit, so the wall time per iteration grows. I lower the iteration count from 2200 to 800 for both the plain and user captures.

The header comment needs updating too. It should say that counters are by wall clock, or by thread CPU time where the name says cpu. It should also point readers to BM_TypeAndCommit_keys as the benchmark to read for the targets, and describe BM_FirstLetter_keys for what it is. The comment above kTypicalInputs changes to describe typing and committing.

One edge case is the plain session. Committing there probably records nothing in a user lexicon, so the plain numbers stay a baseline for "no slower than before". Whether Space commits in every state the benchmark reaches, for example with "xi'an", still needs a look at how the session handles it. What the run should pin down is first_median_us at or under 150 and later_median_us at or under 60 for the user capture. The plain capture should not be worse than the numbers the old benchmark gave.